When a fit dialog in the profile chooser asks for numbers (background, exponent, N, width and the like), a bad answer currently closes the dialog and drops the whole command. Examples are a non-number, or a term count outside what the fit allows. The user then has to reopen the menu item and type everything again. Instead, the dialog should refuse the bad answer and stay open so it can be corrected in place. Cancel should still abandon the command. This should hold for the rational, multi-gaussian, gaussian-at-marker and spectrum-of-gaussians fits, consistent with the other workbench dialogs.

Today each of these handlers builds a workbench_question, calls q.run() and returns if it was cancelled. Only after that does it parse the answers with q.real and q.whole, and it returns if any answer is out of range. In rational, the parsing even comes after fit_operand and the length check. That order means a typo is only noticed once the dialog has gone. The command silently ends, or it ends after whatever message real/whole produce. Either way the user has to open the dialog again and retype every row.

The cause is that validation lives outside the dialog's lifetime. In the other handlers I am updating, q.run takes a callable. It checks the answers while the dialog is still up, and the dialog is only accepted when that returns true. So I move each parse into a lambda handed to run. For rational that means declaring bg and n before the run call and dropping the later parse. In multigauss1Click, Mgaussianatmarker1Click and haussspect1Click the existing declarations already sit right after the rows, so only the run call changes. The lambda captures by reference, so the locals end up holding the accepted values. The short-circuit && keeps the old order: row 1 is checked before row 2, and the first failure stops the checks.

I could instead loop around run and re-ask after a failed parse. But that would reopen a fresh dialog, and it would duplicate logic that run already offers the other callers. Keeping validation inside run also lets a later check, such as one that warns, stay in the same lambda, as SDcalib1Click does. The bounds themselves stay the same. Background and width are -DBL_MAX to DBL_MAX. The exponent in rational is 1 to 100. N in multigauss is 0 to MAX_GAUSS_TERMS, and in haussspect it is 1 to MAX_GAUSS_TERMS. The width of 0 comment in haussspect refers to a check that comes after run and that I leave alone. Checks that depend on the operand also stay after run: the get_len() < 2 test, terms > MAX_GAUSS_TERMS and enough_points. They concern the data rather than the typed answers, so leaving the dialog open would not help the user fix them.

One edge case is rational's order. Previously fit_operand ran before parsing, so a missing operand was reported even after a bad answer. Now the answers are settled first and the operand is fetched afterwards. That seems acceptable, and it matches multigauss.

A test should check three things for each of the four dialogs. An out-of-range or non-numeric entry keeps the dialog open and leaves the fit untouched. Correcting the entry then runs the fit with the corrected values. Cancel returns without a fit. Boundary values such as N of 0 versus 1 for the two gaussian commands, and an exponent of 100 versus 101, are worth pinning.